The command-line tool can show, read, write and set a setup, load an arbitrary waveform, and convert between .arb and .qwf. It cannot produce the printed report page. A lab that keeps a channel's report page for its records has to open the GUI and print from there. It should be possible to draw the report page of one channel of a saved .set file straight into a PDF file, without any instrument attached. The channel should be chosen the same way as for other commands, and the help text and examples should describe this.

The CLI dispatches from the kCommands table. Each row has a name, a Command value, a minimum and maximum argument count, and a usage string. There are six rows now: show, read, write, set, arb and convert. The Command enum has those six values and Report. The new command is "report" with exactly two arguments, SETUP.set and OUT.pdf. So the row takes 2 and 2 as its bounds, and the array size goes from 6 to 7. The arity check then rejects a missing or extra path before any work starts.

The execution side lives elsewhere. A Report handler loads the setup the way other file commands do, calls WriteReport with the settings' current channel, and on failure reports kCannotSaveMessage and returns kExitFailed. Because it reads the current channel, --channel (or the setup file's own channel when the flag is absent) decides which page is drawn. That means the help text for --channel has to say that report uses it as well. I'll reflow that help paragraph and add a "report" entry under Commands that says "no instrument", the same way convert does. I'll also add an example that uses --channel 2. The usage string in the table and the help entry must agree.

Tests should pin down several things. "report" with one argument or with three is refused as bad usage. A valid setup produces a PDF file. --channel 2 selects channel 2, and without the flag the file's channel is used. An unwritable output path exits with failure. Whether the command touches the instrument needs a look in the Report handler; the help promises it doesn't, so a test without a device attached is worth having.